The "reset play state, then advance to the current production time" step, which makes an actor show a changed initial value at once, is copied into many icon editors. Some have it inline and some keep a private helper. It should live in one shared place so every editor behaves the same and future edits can't drift apart.

After a user edits an initial value (intensity, jitter, rotation, shadow, color, text, font, ellipse angles), each editor calls resetPlayState on the actor. Then, if getProductionManager returns a manager, it calls advanceTo with getCurrentTime. The same three lines appear inline in promptStartIntensity here, in EllipseActorIcon::editAngles and in MultiLineTextActorIcon::editFont. The colored-actor, text-actor and visual-actor icon files each keep their own anonymous-namespace replay helper. Several files include ProductionManager.h only for this.

I'll add a free function, replayToCurrentTime(Actor*), declared in the shared header next to editInitialJitter and drawActorName. I'm defining it outside the anonymous namespace so the other files can link to it. I prefer this to a method on ActorIcon because some callers, such as promptStartIntensity, only have an Actor. Then I'll delete the local replay copies, switch every caller over, and drop ProductionManager.h where nothing else needs it. The null-manager case must still skip the advance. A test should check that after an edit the actor reflects the new value at the current time, and still works with no production manager.